Importing a file adds every line without saying which ones duplicate a recording already held or an earlier line of the same file. Asking about each line would be tedious for large files. Instead, all lines should still be added, and the duplicates should be counted and named by record number, artist and title in the import log. The result should also report the count and the keys of the recordings added.

When the reader finishes, the import job stores its result and logs "Import Complete - Total records read". Nothing checks the new recordings against the collection. The added recordings are the last `recordsAdded` entries. So after the reader ends I can walk those entries, collect their keys into `addedKeys`, and ask `ws.duplicates.duplicatesOf` about each one. In collection order, only the one that comes later counts as a duplicate. I skip an entry when the first of its matches sits after it, so the earlier of two matching lines is never logged. Each counted entry gets a log line "Record N, Duplicate of a recording held: artist / title", where N is its position among the added entries. A summary line follows only when the count is above zero.

The test should hold the edge cases. "ANA " and "sól" must match the held "Ana"/"Sol", so the matching has to ignore case, accents and padding; I still need to confirm the matcher does this. "Bo,Luna" then "bo,luna" must count only the second. "Cy,Mar" stays clean. The test should check the count of 2, keys 2 to 5, the exact log lines, and that all five recordings end up in the collection.